The fake D3D12 runtime that tests script has no way to make a device creation call fail. So the product's handling of out-of-memory failures can't be tested. Tests should be able to name which creation calls fail with E_OUTOFMEMORY, the way a device that has run out of memory would.

Today `Script` only shapes successful behaviour, such as `immediateExecution`, which decides when submitted work executes. Every creation call in the fake runtime succeeds. The product's error paths around command queues, swap chains, descriptor heaps and root signatures therefore never run under test. I'll add a list of call names to `Script`, `failingCalls`, and a helper `ScriptedFailure(const char*)` that each fake creation method can ask before it creates anything. I prefer a list of names to one boolean per call, because it keeps `Script` small and lets a test fail several calls at once. The names I document are "CreateCommandQueue", "CreateSwapChainForHwnd", "CreateShaderVisibleDescriptorHeap" and "CreateRootSignature". The last heap name is probably meant to cover only shader-visible heaps, so CPU-only heaps still succeed.

Each of those fake methods still needs to check the helper and return E_OUTOFMEMORY without creating an object. A failed call must not raise the `live` count. The reset function should empty the list along with the rest of the default script. Tests should check the following. A listed call returns E_OUTOFMEMORY. Calls that are not listed still succeed. The product reports the failure cleanly and leaves no objects alive.